The fuzzer for the HTTP reply-header skipper only covers a reply whose whole header starts at the first byte. It never covers the CONNECT tunnel case, where part of the proxy's reply has already been consumed and only the rest of its header should be stripped before tunnelled data follows. That path should be fuzzed too, in both one-shot and piecewise feeding, because it is where parsing state carries over between calls.

Today the fuzz entry point feeds the input to readProxyReply, then runs one HttpHeaderSkipper over all the bytes at once and a second one over chunks of size piece, collecting output in once and cut. Both skippers start fresh, so the mode used after a CONNECT is never reached. That mode strips only the proxy's leading header, picking up partway into it, and passes everything after it through. I need a bit from the input to pick the mode without spending extra bytes. The high bit of data[0] seems free for this, since the first byte already chooses kind. I should check that the code deriving kind from data[0] still gives the same spread of kinds when that bit is set.

For a tunnel input, both skippers get setLeadingHeaderOnly(true) and a call to continueHeader() before their first process call. Configuring them identically matters, because whatever the loop compares between once and cut only means something if the two skippers differ in chunking alone. A few edge cases should be covered: a header terminator split across chunk boundaries, input that ends before the header does, and data after the header that looks like a second header. In the last case the skipper must pass it through untouched.